The manual page still prints some dashes as typographic hyphens where the reader needs a real minus to copy them. An option's inner dashes, as in --no-thugs, stay hyphens. So do the dashes inside a command's name. A dash right after an opening double quote is missed too. Every dash a user types, in option spellings and command names, should come out as a copyable minus. Hyphens in ordinary prose should stay hyphens.

Escaped decides each dash by looking only at the character before it. A dash after a space, another dash, '[', '(', a line end or '|' becomes "\-". Anything else is left as a hyphen. That handles the leading "--" of an option, but the dash in the middle of --no-thugs follows a letter and stays a hyphen. A multi-word command name gets no minus at all. I will keep a small state instead. A dash at a word start (now also after '"') opens an option, and every later dash in it is a minus until a space or line end closes it. Prose such as "well-known" never opens an option, so it keeps its hyphen. Escaping every dash would be simpler, but it would also turn every hyphen in the prose into a minus.

Command names are different: they never begin with a dash, yet every dash in them is typed. Escaped therefore takes a `name` flag that starts it in option mode and keeps it there across spaces. CommandsSection passes it only for the name, not the synopsis. The help test must expect the name spelled with every dash as "\-", and it can share the option test's dash-to-minus conversion. One thing I leave alone: the state only resets on a space or line end, so a dash after a closing bracket but within the same word is still treated as part of the option.